Saving a file can leave a stray temporary file next to it if the save is killed, and nothing ever cleans those up. While the new text is written, the temporary file may be open to others under the target's mode. Extended attributes are lost, and saving in a sticky directory fails. Saves should stay atomic, leave nothing behind, and keep the file's attributes.

Today replace_file writes to a temporary named from the pid and an attempt counter, fsyncs it, renames it over the target and fsyncs the directory. It keeps mode and owner and falls back to rewriting in place only when the directory refuses the temporary. A killed save leaves that name behind forever. I'll open the temporary unnamed (O_TMPFILE) where the file system allows, and otherwise give it a random name from getrandom. It stays owner-only until its content is flushed, then takes the target's mode, owner and group (the group alone when the owner can't be kept) and its extended attributes.

A rename refused in a sticky directory should also fall back to the in-place rewrite. Stale names matching the pattern, probably only those whose lock is free, get removed. A new file's mode comes from the creation mask read from /proc/self/status, because calling umask() races with other threads. Since O_TMPFILE hides the named path on most test machines, replace_file takes a TempFile argument so tests can force it. The test should check these things for modes 0644, 0600, 0660 and a new file: during produce, no extra entry exists (unnamed) or exactly one exists with no group or other bits (named). Afterwards the mode is kept, or is 0644 under umask 022 for a new file, and only the target remains.